Two places compute a cell's rises along its line and column in the same way: the diffuse-radiation accumulation in the header and `muneer_slopes` in its source file. When Horn's rises are supplied they take those. Otherwise they take forward differences on the dialogue's plane and leave the last line and column level. Because the rule is copied, a fix to one copy could silently leave the other behind and make the two computations disagree. I want one shared definition that both use, with results unchanged.

Today `add_diffuse` in the header and `muneer_slopes` in the other file each hold their own copy of the same block. It zeroes `d2` and `d3`, reads them from `rises->d2[i][j]` and `rises->d3[i][j]` when `rises` is non-null, and otherwise takes `dtab[i+1][j] - dtab[i][j]` and `dtab[i][j+1] - dtab[i][j]`, but only when `i + 1 < nl` and `j + 1 < nc`. Cells outside that bound keep zero rises, which means the last line and column are level. The copies match now, but nothing keeps them matching.

I'll put an inline `cell_rises` in the header, just above the `muneer_slopes` declaration, so both translation units can use it. It returns both values through references, and it gets the bounds from `dtab.nb_lig()` and `dtab.nb_col()` instead of the callers' local `nl` and `nc`. That is only equivalent if those locals come from `dtab`, which I should confirm in both callers. I'm choosing a function that takes `dtab` and `rises` over precomputing a full rises grid for the null case, because precomputing would allocate a second grid just to hold what a two-line difference already gives. `add_diffuse` runs under an OpenMP parallel loop. The helper only reads shared data and writes to the caller's locals, so sharing it adds no contention.

The edge case that matters is the border. With a null `rises`, both values must be zero whenever the cell is in the last line or the last column. A test should run `muneer_slopes` and `add_diffuse` on a small non-planar grid, once with null `rises` and once with supplied rises. It should compare the results cell by cell against values computed by the old formula, giving particular attention to the last row and column.